The nonlinear solver treats hybrd's "no progress" answer as a failure even when the residual already meets the same small test a converged answer must meet. A solve that starts on a double root then fails or retries needlessly. That can stop a plain or interactive Kinkblend run. It should report success instead.

In solveNonlinearSystem3 I already downgrade kConverged to kNoProgressJacobian when residualIsSmall fails. The opposite case is not handled. Either no-progress code, kNoProgressJacobian or kNoProgressIterations, sends the loop to the factor-retry ladder even when fvec is already tiny. At the model's double roots the Jacobian is singular, so a solve that starts exactly on a root can make no progress. This is the case for the event iteration's solve and for a solve at an interactive interval's start or end. It then reports a failure it should not. My fix is to use the same residualIsSmall test to promote those two codes to kConverged before the break check. That keeps one criterion for "is a root" in both directions, rather than loosening hybrd's tolerance or adding another threshold.

A unit test should script info 4 and 5 at the exact root and just inside and just outside the bound. It should expect one call and no message inside the bound, and a retry with the factor line outside it. The failure tests that relied on MIXED3 failing at 1.275 and at 0.3366 probably stop failing. They need another trigger, such as a tolerance DASSL cannot meet.